Memos sent by e-mail always go out as the WAV recording, which can be large. Users should be able to choose in Settings whether a memo is e-mailed as WAV, Opus (smallest) or FLAC (lossless). The choice must be remembered. A missing or unrecognised stored value should show and act as WAV, so that a hand-edited setting never leaves the row blank or confusing.

The settings screen already has one choice row, the microphone. It shows a FitLabel in m_inputDeviceLabel and offers an ActionSheet. Every other row is a text field or a switch. I am adding an e-mail format row right after the e-mail text row, using the same Choice kind. That means the cell setup can no longer assume that any Choice label is the input-device label. It has to pick m_inputDeviceLabel or a new m_emailFormatLabel by row. The placeholders array also needs one more entry. I keep a small table of stored value and translated title ("wav", "opus", "flac"). Reading the setting then matches on the stored value and falls back to the first entry, and the sheet is built from the same table, so the two cannot drift apart. The stored strings are lowercase and stable, so translations do not leak into settings. The composition side that converts before upload probably still needs a look.

The test should pin down several things. A fresh screen reads "WAV (as recorded)". The sheet lists the three titles plus Cancel. Picking index 1 stores "opus" and updates the label, Cancel leaves it unchanged, and index 2 stores "flac". Finally, a stored "mp3" reopens as WAV.